Decoding a whole population by table works out which rows can be read straight from the bit store with a loop that steps through the rows one at a time. It also copies the store's last bytes into a scratch buffer even when no row needs them. That buffer's size rests on a row-length assumption. I want the boundary found directly, the copy made only when a row needs it, and a scratch buffer with a clear, small bound, with results unchanged.

Today DecodeAllByTable counts `inside`, the rows whose 32-byte read fits in the store, by incrementing while `inside * len + 32 <= size`. That is linear in pop on every call. It then always memcpy's `size - tail_from` bytes into a 96-byte `tail`, whose size is justified by "fewer than 32 + len bytes" and a static_assert that kRowTableBits is at most 32. The condition `i * len + 32 <= size` is the same as `i <= (size - 32) / len`. So for `len > 0` and `size >= 32`, the count is `min(pop, (size - 32) / len + 1)`, and for `size < 32` it is 0. The guard on `len` also avoids a division by zero.

When `inside < pop`, that formula puts `tail_from` past `size - 32`, so the copied remainder is under 32 bytes. Each later row starts below that within `tail` and reads 32 bytes, so a 64-byte buffer is enough and no longer depends on `len`. When every row is inside, nothing is read from `tail`, so I skip the copy. Tests should cover size exactly 32, size below 32, a store that ends exactly on a row, all rows inside, and rows straddling the tail. They should also check that decoded values match the non-table path.